An app window keeps the page's event listeners across navigations. After a reload or a move to another address, events are still delivered to listeners that belonged to the old document, and the new page can end up with duplicate or phantom subscriptions. Each window should start every new page load with an empty listener set. Windows also need a stable identity that other parts of the app can refer to, and dropped-file handling needs to get its results back onto the main thread.

Today the AppWindow constructor takes only the web context, the options, the hooks and a destroy callback, and it builds its FileDrop from the view, the window and the file-drop options. on_load_changed only records startup steps on commit and finish. Nothing in it touches the listeners the page has registered, so entries from the previous document survive navigation, and deliver_event probably keeps treating them as live.

I'll clear listeners_ when the load event is WEBKIT_LOAD_STARTED, before the new document exists. I'm not waiting for commit or finish because the new page's scripts can register listeners as soon as they run, and clearing any later could wipe fresh registrations. Clearing on start drops the old document's entries while keeping everything the new one adds. The callback gets the window through the gpointer, so it casts self to AppWindow to reach the set.

The constructor also gains a WindowId, stored in id_, so hooks and callers can tell windows apart. It gains an Executor for the main thread, which goes straight into FileDrop. File drops likely finish work off the GTK thread and need a sanctioned way back before they touch the view or deliver events. Every place that constructs an AppWindow has to supply both values, and FileDrop's constructor has to accept the executor. Tests should check that a listener registered before a reload gets no events afterwards, that a listener registered by the new page does get them, and that file-drop results are delivered through the executor.